The local-services test currently pushes the sdkinit reply into the process-wide VGlobalConfig singleton and checks the room and log server values there. That ties a local-services test to global config state. The test should check only the local services' own behaviour.

Right now the test starts LocalServicesProcess with a data file and an RTMP host and port. It requests sdkinit, feeds the reply to VGlobalConfig::instance()->applySdkInitReply, and then compares the roomServer and ApiLogServer values against services.baseUrl(). After that it goes on to the signed pushStreamHelper/login request and expects code 1. The singleton step leaves changed global config behind for anything that runs later in the same binary. It also makes this file depend on the config module just to check how the config parses a reply. That parsing probably belongs in the config's own tests, and I still need to confirm that such coverage exists there.

I could reset the singleton after the check, but I know of no reset API, and adding one only for tests is worse than dropping the dependency. So I'm removing the three VGlobalConfig lines and the include. The services, data file and login assertions stay as they are, so the test still pins down signed login against the local services.

In the WebSocket test peer, url() builds the address by hand from the secure mode and the port. I'm changing it to return m_server.serverUrl().toString() instead, and I'm dropping the QSslSocket include as well.